The main window's phone list only responds to the mouse. Arrow keys should move the current record, and Enter or Space should open its properties as a double click does. The two timer slots and the properties-dialog accessor are also opaque: the slots carry generic numbered names, and the accessor returns a bare widget. Tests and readers should see what each one is for.

Today Main exposes `onTimer1` and `onTimer2` as slots driven by `timer1_` and `timer2_`. One runs the tray and countdown refresh, the other the connection cycle, but nothing in the names says which. I rename them `trayTick`/`cycleTick` and `trayTimer_`/`cycleTimer_`. The object names "Timer1" and "Timer2" stay, so anything looking timers up by name keeps working. `propertiesDialog()` returns a `QWidget` held in a `QPointer<QWidget>`. I type both as `PropertiesDialog` instead, which needs that header here, so callers can reach the dialog's own interface without casting. `timesInOrder` goes from the private section. The ordering check probably belongs with the schedule-time storage now, but I still need to confirm every caller moves with it.

For the keyboard, the grid should drive selection from `currentCellChanged`, ignoring a row below zero, rather than from `cellClicked`. It should also connect the grid's `rowOpened` to `rowDoubleClicked`. A test should step through the arrows, Enter, Space and Tab and check `propertiesRequested`. Existing tests switch to the new slot names. After closing the dialog they should delete closed windows, so the `QPointer` clears before the next open.